The mesh benchmark and the light-bake tests each carry their own hand-written code for building a unit box mesh and a flat floor grid. The code is nearly identical: the same face normals, corner signs and triangle split. It has already drifted, since the benchmark's floor uses a fixed offset while the test's floor is centred by its size. Fixes and changes to one copy don't reach the other. I want both places to build these meshes from one shared implementation, so the geometry is written once and the two stay consistent.

The benchmark's `Scene` setup calls two local helpers, `WriteBox` and `WriteFloor`, right after creating the root node. `WriteBox` makes a 24-vertex, 12-triangle mesh with `VERTEX_POS | VERTEX_NORMAL | VERTEX_UV1`. For each of six faces it takes a normal n, derives tangents u and v, and places the corners at (n + u·s + v·t)·0.5. `WriteFloor` lays out a kFloorSide × kFloorSide grid on z = 0 at a 0.4 pitch, offset by −20, with two triangles per cell. The light-bake fixture has its own `WriteBlock` and `WriteFloor`, which do the same thing. Its block scales each axis by a half-extent, and its floor takes a cell count, a size and some extra unused vertices.

The duplication exists because each file grew its own generator. The test versions are the more general ones. A block with half-extent 0.5 on every axis gives exactly the benchmark's box. A floor defined by cells and size covers the benchmark's case if cells is kFloorSide − 1 and size is 0.4·(kFloorSide − 1), which keeps the 0.4 pitch. So I'll move the general form into a shared render-side header with a block saver and a floor saver that take a path, return a bool, and write the mesh. Both call sites then become thin wrappers. The test keeps its `ASSERT_TRUE` around the call, and the benchmark keeps its early `return false`.

I'm not keeping the benchmark's simpler fixed-offset floor because that is exactly where the drift sits. The shared floor centres the grid about the origin by construction, at (i/cells − 0.5)·size. The old benchmark floor always started at −20, so the two agree only when the grid spans 40 units. I still need to check kFloorSide to see whether the benchmark floor keeps its placement. If it moves, the scene's boxes and rays are drawn relative to that floor and need a look too. The box matches exactly, with the same normal order, corner signs and triangle winding.

The `unused` parameter defaults to zero, so the benchmark gets no stray vertices. The test's extra vertices sit at (0, 0, 1) and no triangle uses them. The shared helper has to keep that behaviour, because the light-bake tests rely on it. The helper is also used outside tests now, so it should build its `Mesh` and report failure from `Init` or `SaveAs` through the return value rather than asserting.

To cover the shared helpers, a test should check the vertex and triangle counts for both shapes. It should check that the block's corners land at ±half on each axis and that the normals point outward. For the floor, it should check that the corners sit at ±size/2, and that unused vertices are counted but not referenced by any triangle. The existing light-bake tests should pass unchanged, which shows the move didn't alter their geometry.